A fixed-size dialog that is placed before its frame is known, then resized by code for a particular use, ends up in the wrong spot. The "Rech" search dialog is centred at its replace-layout height and then shortened for a search. When the frame arrives and the placement runs again, the dialog should keep the corner it was first given, not be recentred at its new size.

Today PlaceFromFrames stores the placing closure and the frame extents when the frame is not yet known. settleFrame later runs that closure again with the real extents. The closure reads Width() and Height(), which use the current size(). Placing code such as centring works from those values. So if the window was resized between the first placement and the frame arriving, the second run places it by its new size and its corner moves.

My fix is to also record size() in PlaceFromFrames. In settleFrame, for the length of that rerun only, Width()/Height() report the recorded size. I only do this when the size really differs and minimumSize() == maximumSize(), meaning the window is fixed. A resizable window that was resized probably had that done by the user or the desktop, so placing it by its current size still seems right. The header needs an optional field for the size in use while placing. The test should check that the centred dialogs sit centred by the drawn frame on first showing, and that Rech is excluded from that check because its corner is meant to stay put.